Loading a catalogue can quietly lose data or mislead the user. A list file with more entries for a catalogue than katalog.txt states gets saved without the extra entries. A lot count with many digits can wrap around when it is converted. Messages hold UTF-8 letters although the program shows code page 850, and they paste raw file bytes into the text. "fejl" goes straight to standard output. The loader should refuse to save in the risky cases, explain why in readable text, and read its files through the configurable file access so it can be tested in memory.

Today `kat_opsaetning::indlaes` turns `katalog.felt[2]` into a number with `tal_noegle` and checks afterwards whether the text was only digits. A non-digit count is reported, but it is still converted. There is no bound on the number of digits, so a long run of digits can wrap during conversion, and the later check against `max_poster` and the clamp to zero then work on a meaningless value. I want the check to come before the conversion. The text must be only digits and at most nine of them, which always fits in an `int32_t`. Anything else loads no lots. The "not a usable number" message is added only while `status_.indlaest_helt` is still true, so a catalogue that was already missing does not get a second complaint. Because `kun_cifre` rejects a minus sign, the old negative clamp is no longer needed. The `max_poster` cut and its message stay. I am moving all of this into a private `tjek_antal` so `indlaes` reads as a sequence of steps.

The second gap is worse. The loop only reads `antal_poster` entries from kat_emneliste.txt. If the list holds more entries for this catalogue than the count says, the save rebuilds the catalogue's part from just the loaded records and the rest disappear. After the normal read I will scan the whole list once more for this catalogue with `katalogets_poster` and count its entries. If there are more than `antal_poster`, I note it as an incomplete load. Probably `gem` already refuses to save after an incomplete load, and the fuzzer's invariant (no save when `indlaest_helt` is false) depends on that, so it needs a look. The same scan keeps the catalogue's entries in `emneliste.indlaest_del`. The save can then compare them with what the list holds at save time and leave the file alone if another program changed it in between. A missing list simply counts zero entries.

File access also has to change. `kat::laes` and the three readers build `token_stroem` straight from a file name, so every test has to write real files into a temp directory and `chdir` there. I will open every file through a `katalogfiler`: `kat` gets a `filer` pointer and `kat_opsaetning` holds `filer_`. "fejl" will no longer go through the static `skriv_standard_ud` pointer. It is appended to `status->standard_ud`, so the caller decides where it goes, and `skriv_til_stdout` goes away. The caller that prints the status probably has to print that string now, which needs checking. The setup code must also hand `filer` to `katalog` and `emneliste`.

Messages need fixing as well. The program shows code page 850, so the Danish letters become escapes: \x91 for æ, \x86 for å and \x9B for ø. File text quoted in a message goes through `citat` instead of being copied raw, so control bytes appear as \xNN and long text is cut. Read errors use `fejltekst()` from the stream rather than `strerror` on an errno-style number, which an in-memory source may not have.

I prefer this over adding more checks inside the read loop. The loop can only see the first `antal_poster` entries, and the extra entries are exactly the ones it never reaches.

For tests, the in-memory fuzzer should check several things. A count with ten or more digits loads zero lots and is never saved. A count above `max_poster` is cut, with the message. A list with one more entry than the count leaves the load incomplete and does not save. A missing katalog.txt yields "fejl" in `standard_ud`. A complete load that is saved should load back the same.